A file whose name is not valid UTF-8 cannot be opened from the command line or handed over to an already running editor. Today the path goes through Qt strings, which lose bytes on the way. The path should travel as the exact bytes the file system uses. Also, a second start's file must not be dropped or answered "no" if it arrives before the running editor is ready. Until then it should wait and be handled.

Today the header exposes sendOpenRequest and setOpenHandler in terms of QString. The sender encodes the path with toUtf8, and the receiver decodes it with fromUtf8. So a path that is not valid UTF-8 comes out changed, and the running instance opens the wrong name or nothing. The helper that joins arguments and strips quotes works on a QStringList, which has the same problem. I'll switch both APIs to std::string and send the bytes as they are with QByteArray::fromStdString. The command-line helper leaves this header, because the entry point now reads argv directly and gets an absolute native path elsewhere. That includes the serve helper, so it needs QLocalSocket and string includes.

The second issue is that a request arriving before setOpenHandler is called gets a "0" back. The main code now runs a recovery dialog first, and that can take a while. So serve returns early while there is no handler and leaves the bytes buffered. setOpenHandler then walks the server's child sockets through QPointer, because a handler can spin an event loop and earlier senders may disconnect. Tests should check that non-UTF-8 bytes come through intact, and that a request sent before the handler exists is answered once the handler is set.